The month-length and leap-year check is copied into at least three date validators: `valid_date`, the `DateTime` validity check, and ISO date parsing. Each copy carries its own day table and leap rule, so a fix in one can miss the others. The goal is one shared rule that all of them use, with no change in what they accept.

Right now `valid_date` keeps a static table of twelve month lengths. It computes the Gregorian leap flag itself (divisible by 4 and not by 100, or divisible by 400) and compares `d` against the table entry plus one for a leap February. The `DateTime` validator and `parse_iso_date` repeat the same logic. The `civil` namespace already holds `days_from_civil` and `civil_from_days`, so a `constexpr days_in_month(y, m)` there fits naturally and keeps the calendar rules in one place. I'm not writing a separate leap-year helper because every caller only wants the month length.

`days_in_month` indexes the table with `m - 1` and does no range checking, so each caller must still reject a month outside 1 to 12 first. All three do, and those bound checks stay as they are. It returns `unsigned`, and `valid_date` works in `int`, so I cast the result to `int` rather than compare signed with unsigned, and cast `m` to unsigned when passing it. Tests should check the 29th of February for 2000 (accepted) and 2100 (rejected), the 29th of February in an ordinary non-leap year (rejected), the 31st of April (rejected), and the 31st of December (accepted).